The signal-processing sources wrap lines at a narrow width, so function signatures, condition chains and one-line helpers break across two or three lines in uneven ways from file to file. The LMS, FIR and IIR filter code and the public header no longer match one consistent layout, and hand-formatting drifts with every edit. I want these files brought to a single automated format with a wider line limit, so that later changes produce clean, predictable diffs. Behaviour, public signatures and the C interface must not change at all.

The LMS filter file wraps almost every long signature at a narrow width. MakeTaps, InitHigh, InitTaps, LowStep and the exported entry points such as nspsLmsInit, nspsLmsInitMr, nspsLmslInitMr and nspsLmslInitDlyl all spill their parameter lists onto a second line. The opening validation in MakeTaps puts its early `return false` on a line of its own, Fits splits its boolean chain across two lines, and Taps spans three lines although its body is a single call to nsp::FindAs. None of this is wrong. It just comes from a column limit that is tighter than the code needs, and the FIR and IIR files and the public header each wrap their own way.

The cause is that there is no single automated layout. Each file has been wrapped by hand or under a narrower setting, so the same kind of construct looks different from one place to the next. I will run the formatter over all of these files with a wider limit. Signatures then fit on one line or break once at a predictable point. Short conditions and one-line bodies like Taps and the guarded return in MakeTaps collapse onto one line. Fits keeps a break, but it moves to a later point in the chain.

I could instead hand-tune only the worst breaks in the LMS file, but that keeps the drift going. The next edit would reintroduce inconsistency, and the FIR file (ValidRate, MakeTaps, the Mr init functions, nspsFirlInitDlyl) and the IIR file (nspsIirInit, nspsIirlInitDlyl, the guard in nspsIirl) would still disagree with it. I apply the same configuration to every file instead of patching one. The formatter also reshapes the header. Each one-line state typedef, such as NSPLmsState or NSPFirTapState, becomes a braced block with the handle member on its own line. The trailing comments after nspsbSet, nspsbAdd3, nspsbMpy3, nspsMin and the window functions are realigned to the shorter column. I accept those as the tool's output rather than fighting it with exceptions.

The main edge case is accidentally changing meaning while moving text. I will check that every token survives unchanged: the parameter order of each exported function and the exact comparison in each guard. In MakeTaps that is `len > kMaxTaps` and `downPhase >= down`. In the IIR step it is the biquad and register-count check. Comments must keep their wording. The extern "C" block in the LMS file and the header declarations must keep identical types and names, so the C interface and the four-byte handle layout of the state structs stay as they are. Reflowing a struct typedef onto several lines does not change its members.

Beyond these sources, anything else that enforces style probably needs a look. That includes the formatter configuration itself and any check that runs it, so that the wider limit is recorded and applied to future edits rather than living only in this one pass. Other source files in the project may need the same treatment to stay consistent, and I will check whether they are already conformant.

No new behaviour needs testing, so the existing filter tests are the guard. LMS adaptation, multirate init with downFactor and downPhase, and the FIR and IIR delay-line paths should all give the same outputs as before. A useful extra check is that rerunning the formatter on the result changes nothing. A clean compile of the header from C confirms that the reflowed typedefs are still valid there.